Reading a whole file through a file input stream, as an image upload does, copies it in small blocks into a buffer that keeps doubling. Large images are slow to read and can need close to twice their size in memory. When memory runs out, the whole program stops instead of just the upload failing. Whole-file reads should be fast and sized to the file, and an out-of-memory failure during upload should end only the session.

Today `InstreamCache::read` handles a file stream the same way as a socket stream. It goes through `read_blocks`, so the file arrives in `kInstreamFileBlockSize` pieces, each copied from the stream's block into the target `Buffer`. The target grows by doubling, which for a large image probably means many reallocations and a block up to about twice the file's size. `send_upload` reads the image this way. The `const char*` "Out of memory!" that `Buffer` throws is not an `Error`, so it probably goes uncaught and ends the program.

My plan is to give `Buffer` `reserve`, `prepare`, `commit` and `room`, so a reader can `fread` straight into the buffer's spare space. For a regular file, I size the block once, exactly, from fstat's size minus `ftello`, plus one byte for the NUL when `zero_terminate` is set. A pipe or device has no known length, so there I grow by doubling and read up to 1 MiB at a time. Bytes already sitting in the stream's block go into the target first. If the file turns out longer than announced, the target's room runs out, and I check for more with one small `refill` rather than doubling a huge block. A short read that is not at end of file throws `Error` kind 10.

`send_upload` needs to catch the `const char*` and rethrow it as an `io_failure` `Error` naming the image. Tests should cover an exact-sized block for a regular file, a pipe source, a file that grows during the read, the NUL trailer, and a read error.